The seven knobs are described in several places that have to be kept in step by hand. The window code has its own table of positions, ranges and start angles. The painting, label and parameter code picks out the pitch and Mix knobs by index. The command-line options keep yet another table of ranges and scales. Adding or reordering a knob, or changing a range, means editing all of them, and they can already disagree. For example, a new pitch knob's label shows its raw value rather than the cents offset. I want each knob described once, with the window, painting and options all reading from that single description.

Today `CreateKnobs` reads from a file-local `kKnobTable` holding canvas position, `Min`/`Max` and a start angle. It then special-cases knobs by index. Knobs 0 and 1 (the pitch knobs) skip the angle and value assignment and keep their zero fill. Knob 2 gets its own Arial 10 font and the text "Mix". Every other knob's label is `std::to_string(knob.Value)`. Elsewhere, `IsPitchKnob` checks index 0 or 1, `KnobLabelText` repeats the "Mix" and cents-offset rules, and `ApplyKnobParameter` is a switch that scales each value into its `Synth` field. The options code carries its own `KnobControl` table with option names, ranges, scales and member pointers. That makes at least three encodings of the same seven knobs. The cause is simply that there is no shared description, so behaviour lives in magic indices.

I want one table that everything reads, with each entry saying how its knob behaves: pitch, caption, or plain value. That is better than just exporting the existing window table or the options table. Neither covers everything. The window table lacks the parameter and labelling, and the options table lacks placement. Replacing the index checks with a rule field means a reordering cannot silently break the pitch sector direction in `PaintKnob` or the caption. The shared table comes in through `core/state.h`, which now pulls in the controls header. The window file includes that header and drops `kKnobTable` entirely.

With the pitch special case gone, every knob gets `Angle = StartAngle` and a value mapped from it over `Min..Max`. For the pitch knobs to start where they did, their entry needs a zero start angle and a window range whose minimum gives the old zero value. I need to check that the shared entries carry the window's 0..2400 range there, not the shown −1199..1200 range the options table used. The caption knob still loads its font and keeps the default if `LoadFont` returns 0. Its text, like every label, now comes from `KnobLabelText(i)`, so the first label matches what later updates show. The clamp on `lastIndex` and the bounds checks in `KnobLabelText` and `ApplyKnobParameter` stay as they are.

Tests should pin down several things. Each knob's label at creation should equal `KnobLabelText` for its value, with "Mix" for the caption knob. The pitch knobs should start at angle 0 with their old value. The other knobs should start at the same angles as before. `ApplyKnobParameter` should produce the same parameters as the old switch: ×20 for attack, ×50 for decay and release, direct values for mix and sustain, and pitch through `PitchFromKnobValue`. The options parser and the window should agree on every knob's range and scaling.